The test fixture's draw-scripting step, which lets a hand string use "-" for "any card not otherwise named", is hard to follow: nested loops and a lambda for a simple fill-in. Each "-" should still become the next unnamed card in deck order, without repeats, but the code should read plainly.

For each hand in draws, the fixture pushes a 0 per card so the deck keeps its order, then builds picks word by word. A named word is copied straight through, although it sits inside a loop over the deck that breaks on the first card. A "-" takes the first card in order that is neither named in the hand's words nor already picked. The result goes to ScriptShuffle. The lookups inside named rescan both vectors for every deck card and every dash. That is wasteful, but the real cost is that the rule is hard to see.

The rule is simpler than the code: the fillers are the deck's cards not named in the hand, in deck order, handed out one per "-". So I will first collect those unnamed cards in order. Then I replace each "-" in words with the next one from an iterator and pass words to ScriptShuffle unchanged otherwise. Dashes still get distinct cards, because the iterator only moves forward. The caller must not use more dashes than there are unnamed cards. With a five-word hand against a full deck that should not happen. A test should pin down that several dashes mixed with named cards resolve to distinct cards, in deck order, that skip every named one.